The "browse together" pane option is forgotten between sessions. A user who turns it on for a profile has to turn it on again after every login. The choice should be saved with that connection profile and come back on automatically the next time that profile connects.

Today storeTrustedCertificate is the only way to persist a single connection option. It sets TrustedCertificate on the live session when sameProfile matches the host name. It then finds the entry in profiles, updates it, writes it back with profiles.set, and, once openForChange has read the file, writes just that profile's line. Browse-together needs exactly the same path: update the session in use if it is that profile, then the stored entry, then the file. Copying that body a second time would duplicate the lookup and write logic. Instead I'll move the body into a private storeConnectionOption that takes a std::function mutating ConnectionOptions. Both storeTrustedCertificate and a new storeBrowseTogether become thin wrappers around it. An empty host name or an unknown profile still updates only the session and returns before touching the file, the same as now.

The profile line format has to carry BrowseTogether, probably as a later field written only when it is on. The compare bridge should store the setting only on the user's own trigger, not on the switch-off that happens at disconnect. It should re-enable the option on a session's first listing. Tests should check that the value round-trips through the profile line, and that a disconnect leaves the stored value on.